The app layer is tangled. Settings dialogs live among the checker rules even though they are GUI code. Many windows pull in the whole main-window header just to reach small shared pieces. The main program carries raw POSIX signal plumbing inline. Reorganise so each layer holds its own code, keeping behaviour unchanged.

Today the per-rule setting dialogs, such as the line-length one, sit under checkers/, which ties rule code to Qt widgets. ConfigWindowTemplateUnit registers every dialog itself, so the template knows every concrete dialog. Window units like the statistics and result windows include MainWindowUnit only for the child-window base, error handling or user prompts. main carries its own signal pipe and sigaction code. I am moving the dialogs and the template into app/settings. Registration moves out of the template, probably into the SettingDialogs header. MainWindowUnit gets split into narrower headers such as ChildWindow, ErrorPolicy and UserPrompts, and the signal handling goes behind platform functions.

For this test file, that means it can no longer get MainWindowUnit through GuiTestSupport. It needs MainWindowUnit, VetrinApplication and SettingDialogs named directly, plus the new dialog path. The template header itself is no longer needed here. The tests should still pass unchanged, showing that the frame, the menu and the line-length dialog behave as before.